The spots command reduces each spot's position, but there is no way to give it the spot's measured area and get back an area observers can compare. The wanted outcome: a spot table may carry an "A" column, with the area in the square of R's unit. The output then gains an "area" field after CMD. It is corrected for foreshortening and given in millionths of the hemisphere as a whole number. Near the limb the correction is unreliable, and the row should say so.

Today the column enum runs from kTime to kName, and any other header name, "A" included, is taken as a user's own column and passed through. The output row is name, time, b, l, CMD, P, B0, L0, then the error field, which is always empty on success. To add areas I make A a known column by adding kA to the enum. The table only has areas when the header names A. A HasAreas test on fieldOf_[kA] then decides whether the header, every success row and every error row gain the extra field. That keeps tables without A byte-for-byte as before. The area goes after CMD, so the fixed run of fields has to be split around it. The error row has to count one more empty field too, or its columns drift.

The correction itself I leave to SpotArea.h. It takes the raw area with R and Vz and returns msh and a nearLimb flag. Beyond r/R = 0.98 I keep the area and numbers and put the warning in the error field, with a full stop, so no data is lost. A bad A number makes the row an error prefixed "A:". An empty A leaves the area empty. Tests should pin down the header order, an empty area, a near-limb warning and the error row's field count.